When a Word document carries a VBA project whose macro listing is very large, such as tens of thousands of modules sharing one source, the listing runs past the output-character limit and the whole conversion fails with the limit error. The body text is lost along with it. The macro listing should be cut short before it passes the limit, and the document's text should still come through.

Today the macro listing is written block by block through AddBlock, and each block is charged with CountOutput. That call throws LimitExceeded as soon as the running count passes limits.outputCharacters. A project of many modules therefore ends the whole document with the limit error. The macros don't matter nearly as much as the body text, so the listing should give way rather than the document. I'll probably add a helper, OutputCharactersLeft, on DocumentReader. It returns the limit minus what has been counted, or zero if the count has already reached it. Before the macro code writes a module, it can check whether the module's blocks fit in what is left and stop the listing there. The other option is to catch the exception, but then the count would already be spent and things could be left half-written. I'd rather check first.

Each module appears to make four entries in Stories()->Macros, which matches the existing listing test with its rule and source. So the cut has to fall on a whole module, never inside one. The test builds 100 modules sharing one source of 100 empty subs and sets the limit to 30 times that source's size, with Text and Macros both parsed. It should pin that line 1 is still "Body text\r\n", that the macro count is a multiple of 4, and that the count lies between 4·20 and 4·30. That range allows for the name lines and headers each module adds on top of its source.